The drive tests have no way to run the program's own named drive checks against the test drive. Tests should be able to run a check by name and learn, as text, what did not hold. That way the checks the product runs get exercised on real hardware without their logic being copied into the tests.

Today TapeCommandFixture sends commands through device_ and reads sense data either from the device or, when useRaw_ is set, from raw_ after ReadOnce. It offers nothing for the drive checks in app/DriveChecks.h. I'll add a RunCheck(name) method. It looks the check up in DriveChecks() by its name, builds a DriveCheckContext from device_ and address_, and calls RunDriveCheck with the third argument set to true. I should confirm what that flag means. The method returns an empty string when the result is Passed and the outcome's detail otherwise. I'm calling the real RunDriveCheck rather than rebuilding the command sequences in the fixture, so the tests and the CLI exercise the same code.

RunCheck clears useRaw_ first. That way Sense() reads device_'s sense data again after the check sends commands through the device rather than through ReadOnce. If the name is unknown, the method returns "no check named" plus the name, so a typo fails the test loudly instead of passing silently. The header needs <string> and a declaration for the method. A test should check that a known check comes back empty on a good drive and that an unknown name produces the message.